The pipeline's content step cannot run at all today: loading a topic's user brief and writing the script's content markdown both stop with a "脚本生成模块" unavailable error. Script generation should work for real, with the channel's template and the given prompt applied, so production runs produce content.

Right now ProductionStepWork::load_user_brief and write_content_md ignore their arguments and just call unavailable("content", "脚本生成模块"), so any pipeline run fails at the content stage. The script-writing logic now lives in an authoring module (authoring/script_writer.h), so these two methods should forward to it instead of failing. load_user_brief passes the topic and channel key through, with an empty string as the middle argument; what that slot means still needs a check in the authoring header. write_content_md passes topic and brief, plus an options struct with template_key set to the channel key and prompt_path set to the prompt path. I keep the step-work interface as it is, so callers stay untouched.

The authoring module needs collapse_spaces, which is probably why that function moves out of the anonymous namespace in the reference-text code and gets a public declaration. A launcher entry point, --write-script, lets me exercise the same writer from a terminal. A test should confirm that the content step no longer throws, and that the channel key arrives as the template key.